Replacing a file whose name is already near the 255-byte file name limit fails. The temporary file written beside it takes the whole name plus a suffix, so that name is too long and cannot be created. Files with names up to that limit should still be replaceable.

Right now temporaryNameFor builds the temporary name by appending ".tmp.", the pid, a dot and a counter to the full path. Paths can be long, but each single name component is held to 255 bytes. So when the target's own name is already close to that, the suffix pushes the temporary's name over the limit, and the write fails before the replace can happen. Shortening the suffix would not help, because a 255-byte name leaves no room for any suffix at all. Instead I split the path with std::filesystem, keep at most 200 bytes of the file name, add the suffix to that, and join the result back onto parent_path.

Uniqueness still comes from the pid and the counter, not from the name, so truncating the prefix changes nothing there. The 200-byte cut is by byte count, so it may split a multibyte character. That is probably fine, since the temporary is never shown to anyone. I also need to check that a bare file name, with an empty parent_path, still comes out right.

The test should replace a file whose name is 255 'n' characters. It should check that the new content is read back and that the directory holds exactly one entry afterwards, so no temporary is left behind.